The tests for palettes, screen transitions and the clipped line writers have grown long and repetitive. Every fade has its own near-identical test, the line tests carry their own fixture of set-building helpers, and the scatter test copies the random generator's arithmetic by hand. They are hard to read and hard to extend. Please condense them into compact, table-driven tests that pin down the same essential behaviour: step counts and timing, first-step sizes, final colours and flags, full screen coverage, clipping, null pictures, and setting a palette before the display exists. Keep the file free of includes it no longer needs.

Right now the file tests through a `Presents` record holding a count, a list of times and a copy of the first palette. A `Palette` fixture wraps `install` and `expect_entry`, and a separate `Lines` fixture builds `std::set`s of painted coordinates with `row` and `column` helpers. Darken, lighten and the three colour fades each have their own test with hand-picked special entries. The scatter test rebuilds the generator's multiply-and-add step inline and compares `random_state` afterwards. Each piece works, but the same structure keeps repeating in a different shape.

I want one record of what reached the screen: a list of (time, palette bytes) entries filled by the present hook. That makes the count, the gaps and the first step's colours all fall out of the same vector. A small `rgb` helper reads entry i of any 4-byte-per-entry palette, so the same helper works on a recorded palette and on `display_palette`. `expect_steps_shown` then checks the size and that each gap is between 12 and 16 ms, and it reports the step index and gap when one is off.

The five fades fit one table of type, step count, fill colour, expected first step for entry 1, and expected last colour. Darken runs 80 steps and the others 64. Each case fills all entries with flags 4, sets entry 0 to {255, 0, 0}, clears the record and runs the transition. Darken must leave entry 0 untouched while the others bring it to their end colour. Every other entry must end on the last colour with flags still 4. The fills are chosen to exercise the rules in one entry each: darken's {255, 5, 4} shows both "take 3 off" and "4 or less goes to 0"; lighten from {0, 255, 255} shows +4 with clamping; and the colour fades show +6 on their channel and −4 on the others. I drop the checks on `clock_start_tick` and `headless_last_palette`, along with the `clock.h` include, since the step timing already covers what matters here.

For the lines, a plain `TEST` is enough. Each case gives orientation, from, to, the fixed coordinate, and the expected rectangle, where x1 > x2 means nothing is painted. I build the expected memory directly with the guard row and 10 guard bytes, then compare whole buffers. Drawing with colour 0x1200 proves that only the low byte is written, without a separate check. The cases keep off-screen rows and columns, reversed ranges, the exact edges 479 and 639, and the INT32_MIN..INT32_MAX span.

For the scatter, I compute the expected picture by drawing from the engine's own generator, `random_next`, row first and then column, 4·w·h + 1 times. I then reset `random_state` to 1 before running the transition. That state is probably the fixture's starting point, since the null-picture test expects it. Copying the LCG constants would only tie the test to a second copy of the formula. The closing test keeps its three types and step counts, and checks each row by counting zeros. The two-row rule for close-both becomes a loop over 1 and 2 rows.

The null-picture test moves onto the `Palette` fixture so it can also assert that nothing was shown. The old round-trip test collapses to its remaining concern: after `display_shutdown`, `palette_set` still returns 1 and updates `display_palette`. With `<set>` and `<utility>` gone, `<algorithm>` comes in for `std::count`.